The grammar check of a medium's XML files rejects deliveries that are fine in practice. Many DTDs beside an XML file are written in Shift_JIS with Japanese element names but have no text declaration. The checker reads them as UTF-8, so validation fails or reports nonsense even though the document matches its DTD. Such a DTD should be read as Shift_JIS, exactly as the delivery intends. A DTD that cannot be parsed, or one that pulls in other files, should get its own plain message rather than a misleading validity report.

Today `CheckGrammar` works out the DOCTYPE's SYSTEM name from the head of the file and reports it when it is missing, contains a path separator, or names no regular file beside the XML. It then hands the whole file to `SandboxParseXml` with the medium folder as the only allowed folder. libxml2 loads the external subset itself, and the code validates against `doc->extSubset`. That works while the DTD carries `encoding="Shift_JIS"`. A DTD with no text declaration is taken as UTF-8, so its CP932 element names do not match the document's names, or the DTD fails to load at all. The sandbox parse also reports other statuses through `SandboxStatusText`, which tells the user nothing about the real cause.

The cause is that libxml2 decides the encoding of each entity on its own, and I can't tell it "assume Shift_JIS for this undeclared DTD" through the loader. So I want the bytes in my own hands. I'll convert the document and the DTD to UTF-8 myself and parse both from memory. The document goes through `xmlCtxtReadMemory` with `XML_PARSE_NONET`, and nothing is fetched. The DTD goes through `xmlIOParseDTD` on a memory input buffer, and I validate with `xmlValidateDtd` against that DTD. Keeping the sandbox and adding an encoding hook to it would be possible. But the check only ever needs two files whose paths I already resolve, and reading them directly removes the dependency on the sandbox header here.

For the conversion, a declared encoding other than UTF-8 means the text goes through `Cp932ToUtf8`. For a DTD, no declaration also means CP932. An undeclared document stays as it is, since XML defaults to UTF-8. The document's XML declaration is then rewritten to say UTF-8. The DTD's declaration is blanked with spaces of the same length, not dropped, so that it stays on its line and the text after it keeps its place. I keep the resolved path only when the file exists, so validation is skipped when earlier findings already said the DTD is missing.

Since the DTD is parsed from memory, any external parameter entity would make libxml2 try to load another file relative to nothing sensible. I scan each `<!ENTITY` declaration. One that contains `%` together with `SYSTEM` or `PUBLIC` gets a finding saying the DTD references other files and was not validated. A DTD that `xmlIOParseDTD` rejects gets a finding that its grammar is wrong. The DTD is read with `ReadRegularFile` under a 16 MiB cap. On well-formedness failure I take the last error from the parser context, trim trailing newlines and spaces, and report its line. Memory has to be freed on every path: the document, the context, the DTD. The input buffer is taken over by `xmlIOParseDTD`.

The validity error collector with `most` and the "ほかに … 件あります" summary stay as they were. They now sit inside the DTD branch. The tests' `Dtd` helper needs an option to emit or omit the text declaration. The default becomes undeclared, because that is the case this work is for, while `Index` keeps a declared one so both forms get covered.

Tests should pin down several cases. A CP932 DTD without a declaration and with Japanese element names validates cleanly against a matching document. The same DTD with a Shift_JIS declaration also validates. A mismatched child element produces validity findings. A broken DTD yields the grammar message. A parameter entity with SYSTEM yields the not-validated message and no validity findings. A malformed document reports a line number and a trimmed reason.